A native call is on the emulator's hottest path, but today each call reads from several places. It probes the table's index, then reads the native's entry for its argument count, argument kinds and handler. It looks up each argument's limit in the shared limit table. Afterwards it bumps a per-native counter kept in a separate vector in the trace. Calls should read as little memory as possible, ideally one cache line for the common case. The per-native call counts used by `expect trace` and the benchmark must keep working exactly as they do now.

Right now `find` probes an `IndexSlot` that holds only the hash and an entry pointer. `Emulator::nativeCall` checks `call_.room == 0`, the entry pointer and the argument count against `entry->argCount`. It then runs `withinLimits`, which always checks four arguments through `ARG_LIMITS[entry.argKinds[i]]`, then calls `entry->handler`. `afterCall` does `trace.count(entry.index)` into `countsSinceMark_`. That is the index slot, the entry, the limit table and the trace's vector, each probably a different line.

I want the index slot to carry everything a typical call needs: hash, entry, handler, argument count, the precomputed limits of the first few arguments, and the since-mark counter. It should be aligned to 64 so one probe brings in the whole slot. `rebuildIndex` fills these from each entry. `withinLimits` takes the slot and falls back to `slot.entry->argKinds` only past `CHECKED_FIRST`. I keep that at three rather than four because three limits are probably all that fit in one line beside the other fields, and most natives take one to three arguments. The count lives in the slot, so `Trace` loses `countNatives`, `count`, `mark` and `countSinceMark`. `NativeTable` gains `mark` and `callsSinceMark(hash)`. `countAllCalls` in the benchmark and `floorCall` have to move to the new lookup. Where `mark` was called on the trace still needs a look.

To drop the `room` test from the fast path, a pending call's `argCount` starts at `NO_CALL`, which no native's count can equal. A new `endCall` restores it. A free slot has `argCount` 0 and a null entry, so a zero-argument call of an unknown hash passes the count check and must still be refused on the null entry. Rebuilding the index zeroes the counts, which is probably fine since areas register at construction. Tests should pin down several things: a call made without an init is refused, an unknown hash with zero arguments is refused, limits hold for natives with fewer and more than three arguments, and counts rise per call and reset on `mark`.